A wizard run today keeps its restore point only for the final "&Finalizar" save. A price-index year stored from the Contabilidad page with "Guardar" is written right away, before any restore point exists. If the run is then left with "&Cancelar", that write stays in place and `--undo` cannot take it back. We want each run to keep exactly one restore point that covers everything the run wrote, made before its first write. A run that ends up writing nothing should leave no point at all. `--undo` should then return exactly the state from before the run.

Right now the form stores only LastRestorePoint, the folder of the point the last "&Finalizar" made, and the comment says it is empty in a preview and before a save. The price-index editor writes TbIPC directly when "Guardar" stores a year, and nothing snapshots the files first. A run that stores a year and then cancels, or that stores a year and then saves, therefore has writes that no restore point covers. The fix I want is a per-run point, not a separate point per write. Per-write points would break the rule that `--undo` takes back exactly one run.

I'll add KeepRunRestorePoint. It does nothing in a preview, when the run already has its point, or when there is no module. Otherwise it makes the point with every table the module's save may change, plus the installation's targets. If the caller passes no installation plan, it works the plan out itself. It throws StoreError when the point cannot be made. The editor calls it through a before-write hook. RecordRunRestorePoint runs after each write and records the files as they stand and what the run changed (RunSummary). If the point holds no change, it removes it. Installation copies outside the working folder can't be undone, so I count them in RunFilesOutside and report them instead.

An answers replay should not write index years early. I'll keep those years in PendingIndexYears, and SaveContabilidad rolls them into the same transaction. The on-screen year is added only when no pending year already matches it. The summary should list only real changes: moved assets, the company record if it changed, and each year actually stored. Tests should check these cases: a year stored and then a save leaves one point, a year stored and then "&Cancelar" leaves one point, a refused save and a save of unchanged values leave none, and `--undo` restores the before-run snapshot.